The canvas builds its scaled display surface eagerly. It does so at construction, on every presented frame, and on every resize, even when nothing gets painted before the next frame or size replaces it. During playback and window resizing this wastes scaling work on pictures no one sees. A canvas that gets a frame before its first paint also builds a black surface it immediately throws away. The surface should only be made when something actually needs it.

Today the constructor calls rebuildSurface(), presentFrame() calls rebuildSurface() right after storing the new frame, and resizeEvent() calls surface(), which rebuilds whenever the size differs. So every presented frame is scaled at once, even if another frame replaces it before a paint. Every intermediate size passed through during a drag also triggers a rebuild. A canvas built and handed a frame before its first paint makes a black surface for nothing. surface() already rebuilds lazily on a size mismatch, so the natural fix is to lean on that. I'll add a dropSurface() that clears shown_ and surface_, and have presentFrame() and resizeEvent() call it instead of rebuilding. I'll drop the constructor call, and make surface() also rebuild when surface_ is null. Releasing the images rather than keeping them around probably also lets the memory block be reused for the next picture. A drawing made with pset over the surface still vanishes on resize, as it did, because the surface is rebuilt from the frame.

The edge cases are a canvas with no frame yet, which must still show black at its current size, and drawing before any frame. A test should check that image() is black at 40×30 before a frame, that pset works, that a resize to 50×20 gives a fresh black surface with the drawing gone, and that a frame presented after that shows exactly.